When a sale's commit gets no answer, the station has no way to find out afterwards whether that finish was stored. It can write the sale twice. Two stations can also both take the same open-account order (payment 64) for the cashier. The station should be able to check a finish by its key, and an order's payment should be claimed only while it still has the expected code.

Today GravarChaveVenda stores a finish's key inside its transaction and reports a duplicate as 0. But that only helps on a retry that reaches the insert. If the commit's answer is lost, nothing can ask whether the key is there. I need a read-only lookup, LerChaveVenda, that returns three outcomes: the order id, 0 when the key is absent, and -1 when the query failed. The caller must treat -1 as still unknown, not as absent, so that it does not write again.

AtualizarPagamentoCaixaPedido today updates by id unconditionally and returns only whether exec worked. I'll add an optional `de` that defaults to -1, so existing callers keep their exact behaviour. When `de` is 0 or more, the WHERE clause also requires pagamento=:de and status<>32. Success then means exactly one row was affected, so losing the race to another station returns false. I prefer this compare-and-set in the statement over a read-then-write, because a read-then-write leaves a window open.

Tests should pin down the three outcomes of LerChaveVenda. For the payment update they should check that an order already moved off 64, or one with status 32, yields false, and that default calls ignore row counts. Callers in the sale and account-closing code probably need updating to pass `de`.